scoredump can print what a score file imports as text, with its layout facts or the notes as the sequencer plays them. It cannot show how the imported score actually looks once laid out on pages. Importer bugs that only appear on the page, such as missing note heads, staves, braces or repeat bar lines, go unnoticed. I want `scoredump FILE --layout --page N --png FILE.png` to lay the score out exactly as the player does and write page N as a PNG at the player's resolution. It should report how many pages there are, and it should fail clearly on a page that does not exist or on a bad combination of options.

Today the tool parses FILE, --layout and --played, loads the file through the format table's row for its extension, and then either dumps the facts or dumps the played notes. A failed load exits 1 with "load failed". A played dump that cannot be prepared prints its message and reuses `loaded = false` to get exit 1. Nothing in this path touches ports, the engraver, staff objects or the music font, so there is no way to draw anything.

I want the page drawn by the same code the player uses, not by a separate renderer. A second renderer could drift from what users actually see. That means bringing up what page layout and drawing depend on. I mark us as the plug-in, register the main thread, initialise QuickDraw ports, the engraver (InitGravure), the staff objects and the layout module, install the music font, and set the destination resolution to 300 dpi. A constant names that value as the player's output resolution. I do all of this only when a PNG is requested, so plain text dumps stay independent of fonts and graphics. A missing music font gets a warning on stderr rather than an abort. The run can still report pages, and the font problem is stated plainly.

For the document, I give it the standard page setup before loading, probably so the loader sees page dimensions as it would in the player. After the usual dump, I initialise its staves, mark the layout as not yet computed, and ask how many pages there are. I print "PAGES count=N" so a test can read the count, and then write page N through the page-image helper at 300 dpi. Teardown runs in reverse: the document is freed first, then layout, staff objects and the engraver are shut down.

Option handling needs care. --page and --png each take a value, and only when one follows. Otherwise they fall through to the usage error. A PNG without --layout, a PNG with --played, a page of 0, or a page without a PNG are all usage errors with exit 2. strtol turns non-numeric input into 0, so that case is caught as well. A page below 1 or above the count is reported with the real page count and exits 1. So does a failure to write the file.

The exit code can no longer ride on `loaded`. I add a separate `ok` that starts from the load result, takes the played dump's result, and is then replaced by the page drawing's result. The "cannot be prepared to play" message still prints only when the load succeeded and the played dump failed. The usage line and the header comment both gain the new options.

The test should go beyond checking that a PNG exists. It should render page 1 of a few corpus files and read the image back with pngstaff. For the hello-world score I expect one staff, one head and no brace. For the piano staff, two staves, two heads and one brace. For the repeat with alternatives, four heads and a repeat bar line. Each run should exit 0 and report "PAGES count=1". Asking for page 2 of a one-page score must exit 1, and --page without --layout must exit 2.